In the shapes info table, a list or spin box cell, such as the line style or width, ignores the mouse wheel. Only a press changes it. Turning the wheel over such a cell should step its value, as it does on the real widget, and post the changed row.

Today ResultDelegate::editorEvent handles only mouse presses, moves and releases on button, list and spin box cells. InfoTable offers the delegate only mouse events, through offerToDelegate(QMouseEvent*). A wheel event therefore goes straight to QTableWidget, which scrolls the grid, and the drawn combo or spin box never sees it. I plan to widen offerToDelegate to take a QEvent and an explicit position, because QWheelEvent reports position() and not pos(). I will also add an InfoTable::wheelEvent override that falls back to the base handler when the delegate declines.

In the delegate, I take the wheel only when pressKind(index) is Press::Control. Buttons and text cells should still let the grid scroll. I then open the editor through openEditor, remap the position from the viewport to the editor's widget, and send a copy of the wheel event to that widget. If no editor opens, I return false so the table still scrolls. A test should send a downward wheel over the style cell and check that the row posts with lineStyle 1.